The plain mutual-TLS baseline server used by the benchmark only serves connections one way: every thread accepts directly on the listening socket. The daemons do not work like that. One thread accepts each connection and queues it, and the logic threads take connections from that queue. Because of this, the benchmark cannot tell how much of the agent's gap to the baseline comes from that hand-off. I want the baseline server to be able to run the daemons' way as well, so the hand-off's own cost can be measured next to the direct shape.

Right now the PlainTlsServer constructor starts `threads` copies of run(). Each one polls the non-blocking listening socket, accepts a blocking connection and serves it inline: nodelay, SSL_new, SSL_accept, read the request, write the answer, close. I'll add a Mode with Direct as the default, so existing callers keep today's behaviour, and HandOff. In HandOff, one thread accepts and wraps the descriptor in a SocketNative, then pushes it onto a SocketAccptedQueue. `threads` consumers popWait with a short timeout so they notice stop_, take the descriptor, delete the wrapper without closing it, and serve. I'll pull the per-connection work out into serve(int) so both paths use exactly the same TLS handling. That way the difference between the two modes is only the queue.

In the header the queue is held through a unique_ptr with a forward declaration, so the header doesn't pull in the globals headers. The destructor then needs the full type, which the implementation file includes. One edge case is shutdown. After the threads are joined, sockets can still be sitting in the queue. The destructor has to pop them, close them and delete them, and only after that close the listening fd. According to the comment, a socket the queue refuses on push is closed by the queue, which still needs a check. A test should run round trips against the server in both modes and confirm that a stopped HandOff server leaks nothing.